When an item is deleted, the memo texts of its field rows are supposed to go with it. Today only memos of rows the loaded item still tracks are removed. Memos of fields the item no longer has stay behind in the database as orphans. Deletion should remove every memo tied to the item's stored field rows, whatever fields the object currently has.

Separately, items kept in a custom list's own table have their own full copy of the save and delete sequence (events, bracket, child lists, rollback on failure). That copy should be folded into the normal item save and delete, with no change in behaviour.

Today `TPelItemObject::Delete` runs inside a `Bracketed` call. It walks `m_dataRows` and deletes the `pelmemo` rows whose `peldata` matches each ident. Then it removes the `peldata` rows for the parent and the `pelitems` row. `m_dataRows` only holds the rows this object knows about, so a field row left over from an older definition is deleted from `peldata` without its memo text. `TPelCustomItemObject` overrides both `Save` and `Delete` and repeats almost everything: the before/after events, the bracket, `PassIdentToChildren`, the child save or delete, and the throw of `AbortError` when a child fails. Only the actual row write and row delete really differ.

For the memo problem I will ask the database rather than the object. I select `ident` from `peldata` where `parent` is the item's ident, then delete the memos for each row returned, then the data rows and the item row. The select runs inside the same bracket as the deletes, so it sees the same state and is rolled back with them. Afterwards I clear `m_dataRows`, because those idents no longer exist. The existing `Ident != 0` guard stays, so a never-saved item still touches nothing.

For the duplication I keep one `Save` and one `Delete` on `TPelItemObject` and split out the parts that vary into protected virtuals. `ErrorSource` names the bracket, `PrepareSave` runs before the bracket, `WriteRow` does the insert or update, and `DeleteRow` does the row removal. `TPelCustomItemObject` overrides each one, and each override falls back to the base whenever `TableList()` is null. `PrepareSave` becomes `EnsureTable`. `WriteRow` builds one field set for both paths. An insert carries `ident` as autoinc, `typobj`, `itmord` and every field. An update carries `parent`, `itmord` only when the order changed, and only the changed fields. `parent` goes in both cases. This matches the two branches it replaces, and the base still calls `MarkSaved` after `WriteRow`.

I could have kept the two `Save` bodies and only shared a helper. But the repeated "throw `AbortError` if this failed" is the easy piece to get out of step, so I give it a name, `PassOnFailure`, on `TPelObject`, and use it in both list methods as well.

The error source needs care. `ErrorSource` used to be declared only on the custom class and always returned "CustomItemObject", while the fallback path used `kItemSource`. Now the base declares it as "ItemObject", and the custom and table-list overrides return their own name only when a table list exists. That keeps the fallback reporting as a plain item. I should confirm `kItemSource` was that same text before dropping it. The base condition uses `m_orderModified` where the custom code used `OrderModified()`; probably the same value, but I should check. The insert/update log now keys on `IsNew || Ident == 0` rather than `IsNew` alone, so an item with ident 0 that is not flagged new now logs as an insert. The declarations in the header must change to match.

A test should store an item with a memo field, drop that field from the definition, reload, delete, and then find no `pelmemo` rows for any of the item's former `peldata` idents. It should also save and delete custom-table items both with and without a list, check that a failing child list rolls back the whole bracket, and check that failures report the expected source name.